Many test fixtures build a shipped database the same way: read schema.sql from the data directory, take the section for one database, create the file and assert on each step. Other fixtures also repeat the same program-folder and Modulo1 setup. I want each of these done in one shared place, so fixtures stay short and a fault in this setup is fixed once.

In this fixture's SetUp, the code reads schema.sql from MB13_DATA_DIR, asserts the read succeeded, extracts the "Export.mdb" section with sezioneSchema, asserts that too, creates the file with creaDatabase, then opens it through db_. The same read-extract-create-assert sequence is repeated in several other test files, and one of them has its own creaDatabasi loop over databasesSchema. I plan to put this in a shared test header, sistema.h, as creaDatabaseSpedito(cartella, nome), with a plural form for the whole schema. The plural is probably meant to keep the check that the schema lists 4 databases.

Here I only call test::creaDatabaseSpedito(dir_.path(), "Export.mdb") and keep the ASSERT_TRUE on db_.apri. The helper asserts internally, so a failure there is only recorded and SetUp goes on. The apri assertion still catches a missing file. I leave this fixture on ::testing::Test with its own dir_ because it doesn't need the Modulo1 state. Nothing new has to be tested. The existing Export tests should still pass against the same schema.